The small helpers that read a table field as text or as a number, and write a field by name, are copied again and again across modules. The gift-points module has its own set, and the report and table-use modules each carry another. The copies differ in small ways, such as which zero value comes back when a field is missing, and a fix to one never reaches the others. I want one shared way to read and write fields by name, used by every module, that skips missing fields quietly. Each screen and report should behave as it does now.

The points module defines `tekst`, `liczba` and three `ustaw` overloads (string, `Decimal`, `std::int64_t`). Each looks up `field_index`, except the `std::int64_t` `ustaw`, which forwards to the `Decimal` one. A missing field returns an empty string or `Decimal(0, 0)`, and a write to a missing field does nothing. `UzycieTabeli`'s file has the same `pole`, `liczba` and `ustaw_pole`, but its missing-field zero is `Decimal()`. Two report files carry private `pole` and a `liczba` that takes an explicit scale. Another file has `liczba_pola`. I am moving all of these onto the shared `core::pole`, `core::liczba` and `core::ustaw_pole`, reached through `core/table_fields.h`. I keep the local versions out rather than wrapping them, because wrappers would leave the duplication in place.

`calkowita` stays local. It now calls `core::liczba` and rounds down to units, so the scale of a missing-field zero does not change its result. `zapisz_punkty_prezentu` and the gift-issuing code write whole numbers like `punkty / 10000` and `static_cast<std::int64_t>(nr)` through `core::ustaw_pole`. I still need to confirm the shared header has an integer overload, and that it stores the value as a whole number the way `Decimal::whole` did. Calls such as `ustaw_pole(lp, "STER_1", "*")` must resolve to the string_view overload without ambiguity against `Decimal` or `std::int64_t`.

The reports drop their scale arguments (2 for prices and values, 3 for quantities). That only matters when a field is absent, because present fields come from `from_field`. `klucz` formats with an explicit `str(9, 2)`, but I should check that summing a scale-less zero into the `Decimal` totals behaves the same.

Tests should cover several cases. A missing field reads as an empty string and as zero. A write to a missing field leaves the record unchanged. An integer write round-trips as a whole number. The points split into `PUNKTY_W` and `PUNKTY_S` and combine back correctly.